When read-ahead is off and listings come from the cache, the walk still pays read-ahead bookkeeping on every directory. Each full sample of listing times is sorted to find a median, even when every listing was plainly too fast to be worth reading ahead. Cached walks should skip that work, and the decisions on when to read ahead again must not change.

In `State::kOff`, every listing not read ahead goes through `Sampled`. Each time the sample fills, `Listed` calls `SampleMedian`, which probably sorts the sample. Then it compares the median against the bounds for trying read-ahead again. For a cached walk that happens over and over, only to return `Verdict::kGoOn`. A median of non-negative durations is at most twice their mean, because half the samples are at least the median. So I keep a running sum as samples arrive and turn it into a mean when the sample fills. If twice the mean is under `kWorthTrying`, I return early without sorting. This is cheaper than sorting, and cheaper than keeping the sample ordered as it fills. I still need to check that every later branch needs the median to reach `kWorthTrying`. That includes the "much slower than last time" retry. If any branch could fire below that bound, the shortcut would change a verdict.

The sum must track `m_count` exactly. So wherever the count resets, in `Sampled`, `GiveUp` and the pause in `kOn`, the sum resets too. Otherwise a partial sample would leak into the next mean. Tests should show the following. A sample of fast listings goes on without any probe. A sample with a slow median still gets a probe. A sample cut short by a pause or give-up does not skew the next mean.